"Try without a machine" works only for machines set for plain ASCII transfer. When the current machine is set for XMODEM, YMODEM, ZMODEM or Kermit, the simulated control still answers as a tape reader and punch. The station's protocol send has no partner and fails. A protocol receive never gets a program. I want the simulated control to answer by the machine's own protocol. It should take the station's send and keep the file it received, and it should punch a program back when the station receives. Then a user with no hardware can try protocol transfers too.

Today tryWithoutMachine opens a pty pair and always starts a sim::PtySimulator on the master side. It builds a MachineProfile with the tape code and passes a rate taken from kBaudRates[BaudNum] divided by 10. It then points the machine's port, and the hub's port if the machine sits on a hub, at the slave path. The receive button arms that simulator to punch kSimulatedProgram after 300 ms. Nothing here looks at record.Protocol. A machine with Protocol 1 to 4 therefore meets a line that speaks only ASCII. The protocol side has nobody to handshake with, and the transfer just times out.

There is a protocol-speaking simulator already, sim::ProtocolSimulatorThread. It runs a ProtocolSimulator built from the master fd, the MachComRec, the rate and a folder. I plan to start that one whenever Protocol is in 1..4, and keep PtySimulator for everything else. I'd rather not teach PtySimulator the protocols, because the FileTransfer-based simulator is already there. The rate calculation stays shared between both branches.

The protocol simulator works with files, not strings. It saves what it receives into a folder and offers a file path when it punches. So I need a QTemporaryDir owned by DncMenu, holding the program written as O1001.NC with writeFileAtomically. Two things can fail there: the temp dir can be invalid, or the write can throw FileError. In either case I report it through the terminal interaction, drop the folder, and return from tryWithoutMachine before the port overrides and go() run. I'll put this in a helper, startProtocolControl, that returns false after telling the user why, to keep tryWithoutMachine readable. The folder lives as long as the menu, so received files remain readable until it is destroyed.

Switching machines means either simulator may be running. Stopping only the PtySimulator is no longer enough. A stopSimulatedControl helper stops and resets the PtySimulator and resets the protocol thread, whose destructor stops its thread. Both tryWithoutMachine and the destructor call it. The destructor still resets the terminal first, because the terminal's port and timers depend on the clock and devices.

The receive path is subtle. The protocol simulator sits in a receive waiting for a sender. A plain punch would only take effect from the next start, and ending the waiting receive with a protocol cancel would reach the station just as it starts receiving. The simulator's header gives punchNow for this case: it swaps the offered file in at once and drops a receive that is still waiting, without a word to the far side. So on receive I call punchNow with the folder's path to O1001.NC, next to the existing timed punch for the ASCII simulator. Only one of the two will be present.

Tests also need to see what the control got. I'll add simulatedControlReceived, which scans the thread's news() from newest to oldest and returns the text after the latest "Received " entry, or an empty string. The test should cover XMODEM, YMODEM, ZMODEM and Kermit at 115200 8N1. For each, it sends an editor buffer, checks the transfer's lastCode is 0, and checks that the received file contains the buffer's text. It then receives into a saved file and checks that the simulated program arrives there.